Broker parsing and MQTT config reading each report failure through their own ad-hoc struct: an optional plus an error string. Callers must know the convention that an empty string means no error. These two should report failure the same way as the project's other fallible operations, so callers and tests handle them uniformly.

Today ParseBroker returns a BrokerParse: an optional address and an error string. ReadMqttConfig returns a MqttConfigRead, whose optional config is nullopt when MQTT stays off. Its error is empty when simply no broker is set and holds the reason when a setting is off. That gives three states, encoded through a convention of empty strings. The project has a Result type in platform/result.h, and other code like the redirect hop check and the guarded file writes is moving onto it. So I switch ParseBroker to Result<BrokerAddress> and drop both structs.

ReadMqttConfig needs care. "Not configured" is not a failure, so I make it Result<std::optional<MqttConfig>>. Success with none means no broker is set and nothing gets warned. A failure carries the reason. StartMqtt then warns only on failure and returns nullptr for either. The tests should pin down that Ok() holds exactly when no error is expected, and that the error text still contains the expected reason.